When a unit is pulled out while polling, the window correctly shows "Нет ответа!" once the silence runs out. If the unit comes back and the port reopens before the next scheduled tick, the link should sit idle until that tick rather than send a request right away. It should then poll normally and show "Ответ принят корректно". This must hold with fast poll both on and off. An off-schedule request breaks the polling rhythm and risks overlapping requests on the line. A regression test should pin this down so it cannot come back.

The existing WindowOneRequest tests drive a full TForm1 with its companion forms against a simulated unit and check what ends up in the grid and status panels. None of them covers the gap between the silence report and the next tick while the port is being reopened. That gap matters most at a slow poll rate. With a 1 s period (ComboBox_FREQ_ index 2, per the comment) and reopenOverride set to 50ms, the port comes back well before the next tick is due. Whatever the reopen path does next is then exposed.

The likely cause is that after a successful reopen the link resumes as if a tick had arrived and sends at once. It may do this by restarting the cycle or by clearing CycleDone. I still need to read the reopen handling in the link code, in both the fast-poll and fixed-wait branches, to confirm which path fires the early request. The fix should leave the link idle with CycleDone true, so the next real tick starts the next exchange. I prefer that to adding a delay or a guard in the send routine. A delay would still drift off the schedule, and a send-side guard would hide the cause. Letting the tick remain the only thing that starts a request keeps the existing RequestWatch overlap check meaningful.

For the test I need a real device path that can disappear and reappear. A QTemporaryDir gives a fresh location each run. testing::PlugIn, probably from the new support/PollRun.h helper, creates the simulated unit there. Stopping and resetting the unit simulates pulling it out, and calling PlugIn again on the same path brings it back. Waiting on UI text needs a polling loop, so I add a small WaitFor helper. It checks a predicate every 5 ms through QTest::qWait and gives up after 10000 ms by default, so a hung link fails the test instead of stalling the suite.

The test should establish a working link first, with the grid cell at (2, 2) reading "16". It then pulls the unit and waits for "Нет ответа!" in StatusPanels[1]. It plugs the unit back in and waits for "Порт открыт заново." in StatusPanels[0]. After another 100 ms, the unit must have received nothing and link().CycleDone must be true. Only then should at least six bytes arrive, followed by "Ответ принят корректно". Running the whole sequence in a loop over fast and fixed-wait modes, with SCOPED_TRACE, covers both scheduling branches. The two modes probably reach the reopen path differently.

Teardown matters as well. I click connect again and call CloseLink before reading watch->overlaps(), then stop the unit. This way the overlap count covers the whole run and nothing is still writing to the simulated port afterwards.